Tests cannot start a program the way an unelevated program runs under UAC: Wine gives every process full rights. The agent's path where it may not write the machine's Run key and must ask Windows for elevation therefore goes untested. Tests need such a process.

The shared test helpers in zx::test offer things like LongPathSafe and RunKeyGuard. Any process a test starts inherits this process's token, and under Wine that token has full rights. So a child agent can always write HKLM's Run key. The popup-menu test gets around this by locking the key against everyone through RunKeyGuard. That only models "nobody may write". It does not model "an administrator could, but this program was not elevated", which is the case the shield and the elevated step are for.

I'll add LimitedToken, which returns a primary token that callers pass to CreateProcessAsUserW. It opens the current process token with TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. It builds the Administrators SID with CreateWellKnownSid and passes it to CreateRestrictedToken as a deny-only SID, with no privileges removed and no restricting SIDs. Wine honours such a token, and anything the child starts, "runas" included, inherits it.

Each failure returns null and the own token is always closed. The caller closes the result, so the comment must say so. Tests built on it should probably check that a child started with the token is refused the Run key while this process is not.